The note preview window always opens maximised and forgets how the user last sized and placed it. On an empty run, such as a branch return note with no returns, it shows a blank page that looks broken. The window should reopen where the user left it. When there is nothing to show, it should say so.

Right now frmVSPBlank::showPreview refreshes the frame, ORs Qt::WindowMaximized into the window state and opens the window modally. Any position or size the user picks is lost on the next open. The frame also has no way to put a message on the paper when the canvas has no pages. frmPrint is getting the same treatment, with a placement object that prepares the geometry before showing and remembers it on hide. So I'll give frmVSPBlank its own PreviewPlacement keyed "NotePreview", kept separate from the report window's key. showPreview calls prepare() instead of maximising. A hideEvent override calls remember(), but only for non-spontaneous hides, so that minimising through the window system doesn't store the state.

For the empty case I'll add setEmptyText, which forwards to PreviewFrame. NotePreview gets a virtual no-op so other hosts can ignore it, and WindowNotePreview routes it to the window. runNoteCommand sets the text only when pageCount() is 0 and the command has text. Tests should check the message appears with zero pages and not otherwise, and that geometry survives a close and reopen.